An NVRAM file reached through a symbolic link should be loaded but never written back through the link. At power-off, a regular file should replace the link, and the link's target should stay untouched. A dangling link should still be refused. Fault reasons should use the system's error, in the user's words.

The header comment on createAdapter states the current rule. A missing NVRAM file is made new, and a link at its name is refused. An existing NVRAM file is opened read-only only while the working folder is not this copy's to write. Otherwise the library probably opens a linked NVRAM file for writing, so write-back would land in the link's target. I want to read through the link but open it read-only. QFrontend::xStoreMedia can then see a read-only adapter or a link at the path and write a new regular file there. That file holds the machine's bytes plus the image's tail beyond them, and replaces the link. This is cleaner than refusing links outright, because the user's data still loads.

The image fault texts move to a shared notAFile check built on fileErrorText. That check also reports a link that leads nowhere or loops. A test should pin down that after write-back the name is no longer a link, holds the machine's bytes followed by the rest of a longer image, and the target is unchanged. It should also check that no stray files are left in the folder. The header comment has to state all of this.